The test fixture for window kinds has its own private copy of the rule that decides which list a window lives in, the plain one or the topmost one. The window module has the same rule, hidden in an anonymous namespace. If the two copies drift apart, the tests stop checking what the code actually does. The tests should use the module's own answer.

Today the window code keeps `list_of` in an anonymous namespace. `window_close_kind` uses it to remove the slot from the right list. The rule is simple: if `window_get_rect` succeeds against list 0, the window is in the plain list; otherwise it is in the topmost list. The `WindowKindCloses` fixture cannot reach that function, so it repeats the same body as its own `list_of`. `frame` then uses that copy to pick the list for the second `window_get_rect`. The two copies agree now, but nothing ties them together.

I'll take the helper out of the anonymous namespace and declare it in the header next to `window_close_kind`, as `window_list_of`. Its doc comment will say that 0 is the plain list and 1 is the topmost. The fixture's copy goes away, and `frame` calls the shared function with `window_slots[kind]`. The behaviour stays exactly the same. One edge case: a closed slot of -1 fails the list-0 lookup, so it gets reported as list 1. That is harmless, because `frame`'s second lookup then returns early, and `window_close_kind` bails out on a negative slot first. The existing tests on topmost windows should keep passing unchanged.